Today `quelto --lookup URL` reads a movie's title page, then its credits and companies pages on the same server, and prints the fields as JSON. Nothing on the command line lets me say which site profile should read the page. The lookup picks one on its own, so I cannot test a profile of my own or force the classic, IMDb or schema.org reader when the guess is wrong. I want to name the profile by name alongside `--lookup`. A name given without a lookup should be refused with a clear message. The help text should describe what the lookup now reads and reports.

Right now `LaunchOptions::parse` walks the arguments and handles `--database`, `--lookup`, `--` and bare paths. After the loop it rejects a lookup combined with a catalogue path, more than one path, or an empty path. `main` then passes only `launch.lookupUrl` to `CommandLineLookup::main`, so that code has nothing to go on when choosing a profile except the URL itself. I need a `lookupProfile` field on the options, filled from the command line and passed as a second argument to `CommandLineLookup::main`.

I'll accept both `--profile NAME` and `--profile=NAME`, the same way the other options take their values. In the separate form, a missing next argument or an empty one is an error. In the joined form, an empty value after the equals sign is an error. Both give the same message, and both return straight away, the same way a bad `--lookup` does.

I could quietly ignore a profile given without a lookup, but it means nothing there, and ignoring it would hide a typo. So after the loop I add one more check: a profile without a lookup URL gives "--profile goes with --lookup.". I put it after the existing lookup-plus-path check, so a lookup that also names a catalogue still reports that problem first. The parser doesn't check whether the name is a real profile. The profile list includes the user's own profiles, which the parser can't know, so the lookup code probably has to report unknown names itself. That still needs a look.

The usage text gets `[--profile NAME]` on the lookup line and its own entry listing classic, IMDb, schema.org and user profiles. The `--lookup` entry should also say that the profile chooses the secondary pages, and that the JSON carries the profile, each field's source and the pages that failed under "lookup". That description depends on the lookup side actually producing those keys, which I need to confirm. Tests should cover both spellings of the option, the empty-value errors, a profile without a lookup, the ordering against the lookup-with-path error, and a plain lookup leaving `lookupProfile` empty.